Renaming a preset is handled in two places: the command-line `set` of "Preset Name"/"Name", and JSON import. Each has its own copy of the name rules and its own error messages, so the two can drift apart. Both should apply one set of rules, at most as many characters as the preset has name slots and printable ASCII only, and report problems the same way. JSON import should also reject a control name that the preset does not have, reporting it as "unknown control", so that typos are caught instead of passing without notice.

Today the JSON reader's `readName` accepts the "Preset Name" group's "Name" as either a text or a list of character codes. For a text it checks each character against `firstPrintable` and `lastPrintable` and collects codes. For a list it checks that each entry is an int from 0 to `characterCodeMaximum`. Only after that does it compare the count with the number of name positions, then write the codes padded with zeros. The command-line tool has its own `setName` with the same length and printable checks, its own `nameBytesOf`, and its own `firstPrintable`/`lastPrintable` constants. The JSON file also has a `nameBytesOf`. That is two copies of the name logic in two files.

I want one public pair in the `PresetJson` namespace. `getNameBytes` returns the name bytes from a parameter listing. `setName` takes a text, checks that its length fits the positions and that every character is printable, then writes the characters padded with zero bytes. It returns a `juce::Result` rather than calling `CliFailure::fail`, so the JSON reader can use it directly. The CLI's `set` turns a failure into its usual wrong-usage error with the "set: " prefix. Its `nameBytesOf`, `setName` and constants then go away, and `printListing` calls `PresetJson::getNameBytes`. The header must include `engine/PresetParameters.h` so it can declare these functions. I keep the two checks ahead of any write so that `setName` changes nothing when it fails, as its comment promises. I considered leaving the CLI copy alone, but the point is that the two entry points cannot disagree.

Inside the file, a small `namePositionsOf` replaces the positions loop that is written inline today. `readName` delegates the text case to `setName` and keeps only the list case. For a list I check the length first, then walk every position. An entry past the end of the list counts as a zero var, and each entry is validated as it is written. Zero padding passes the 0..127 check, so short lists still work. A bad code fails, but earlier positions have already been written. So I need to confirm that `fromJsonText` writes into a working copy and only hands it back on success, which its header comment implies.

Some details change. For a text, the length check now comes before the printable check, so an overlong text with a control character reports the length. The messages also change: "may have at most N characters" for texts, "has more than N characters" for lists. Any test matching the old "is longer than" wording needs updating. Characters above 126, which JUCE iterates as wide code points, still fail the printable check.

For unknown controls, I build a set in each pass of `fromJsonText`. It holds every `controlName` from `PresetParameters::list`, plus `nameControl`, because the name group is skipped before the check anyway. A control in the JSON that is not in this set returns "unknown control" with the name quoted. The set is rebuilt per pass because the parameter listing is rebuilt from the updated image, and the controls present may depend on it.

Tests should cover several cases. A text of exactly the slot count is accepted, and one character more is rejected. A character below 32, or a tilde-plus-one, is rejected with the image unchanged. A short list is padded with zeros, a list code of 128 is rejected, and an overlong list is rejected. A misspelled control name fails with "unknown control". The CLI `set` of the name should still work and should carry the shared message after "set: ".